The test support code has two fake password prompts, and each has its own copy of the same fork-and-exec routine. Both run a program with the real user id set to root, read one of its output descriptors and wait for it to finish. One copy reads stderr and records the exit status. The other reads stdout and ignores the exit status. These copies will drift apart as they are edited. I want a single shared way for test prompts to run a command as root and capture stdout or stderr, so each prompt keeps only its own logic.

Today StandInPrompt::run in this test header builds a pipe, forks, and in the child points descriptor 2 at the pipe. The child then calls setresuid(0, 0, 0), exiting with 111 if that fails, and runs execv on the call, exiting with 112 if exec fails. The parent reads the pipe into run.stderr_bytes in 4096-byte chunks, calls waitpid, and maps a normal exit to its status and anything else to 1. ShellScriptPrompt in another test file repeats the same steps with descriptor 1. It passes nullptr to waitpid, so it never looks at the status. The only real differences are which descriptor gets captured and which results the caller keeps.

I will write one inline helper, run_as_root, in this header next to the test servers. It takes the argv by value and the descriptor number, and returns a pair of the exit status and the captured text. I take the argv by value because execv needs mutable char pointers, and copying leaves the caller's vector alone. StandInPrompt unpacks the pair into run.exit_status and run.stderr_bytes with std::tie. ShellScriptPrompt keeps only .second and still passes that to parse_administrator_answer. That prompt ends up calling waitpid with a real status variable, but it goes on ignoring the value. A separate helper for each descriptor would just bring the duplication back.

There is one edge case. A failed pipe() used to come back as an unexpected "pipe failed" error from StandInPrompt. The helper has no error channel, so it returns status 1 with the text "pipe failed" in the captured output. The granted prompt then reports a run that failed, not an error, which is fine for test code. The exit codes 111 and 112 stay the same. This header needs <tuple> for std::tie and <utility> for std::pair. ShellScriptPrompt calls testing::run_as_root, so its file has to see this header. That probably already holds, but I still need to check it.

The existing elevation tests are the check here. Granted runs should still show the stderr text and nonzero exit statuses through StandInPrompt. The shell-script prompt should still produce the same parsed administrator answer from stdout.